File serving picks content types using a QUIBTYPE.INI looked up in the data directory, while the mail side is meant to use the one beside the program. One relay should follow one QUIBTYPE.INI. Both paths should agree so an operator's edits apply everywhere.

Right now ServeFolderFile builds its own ContentTypeFiles and sets program_dir from pradlo::GetProgramDataDirectory(). The header comment says QUIBTYPE.INI lives in the program directory, so file serving probably reads a different file, or no file at all, compared with whatever the mail code passes. Each caller fills the struct in its own way, and that is how they drift apart. I could just fix the one call site to use the real program directory. But the same mistake could come back at the next caller. So I'll declare one function, InstalledContentTypeFiles(), that returns the struct every part of the relay should use. It points at the real program directory and leaves mime_types at its "/etc/mime.types" default. ServeFolderFile then calls it directly.

The mail-side callers still need a look, so they can switch to the same function. A test should check that the returned program_dir is the program's directory and not the data directory, and that mime_types keeps the default. It should also check that an extension mapped only in QUIBTYPE.INI beside the program gets that type when a file is served.